The immunity study cannot take part in parallel or multi-process frequency runs. Its per-point solver writes straight into the shared result: it appends each point's worst-case port readings and adds to the timing totals while the point is still running. That is fine only when points run one after another on the calling thread. When points run on worker threads or in other processes, this races or loses data. The study should work with several jobs and give the same result as a serial run: points in frequency order, with the same port readings and timing totals.

Right now the solvePoint lambda in RunImmunity does three things. It solves the port receptions, scans for the worst directions, and then fills in an ImmunityPoint, one PortWorst per port. It pushes that point onto result.Points and adds FillSeconds, SolveSeconds and the scan's elapsed time into result. All of that writes to state captured by reference from RunImmunity. The driver's contract for a point is changing: a point may run on a worker thread or in another process, may touch no shared state, and has to hand back what the study keeps of it as an encoded string. A separate keeper then takes that string into the result on the calling thread, in frequency order. So the immunity solver has to stop touching result and put its readings into `kept`.

I am splitting the current lambda along that line. The solver keeps everything that needs the layout and input: SolvePortReceptions, FindWorstDirections, and the open-circuit voltage from receptions[p]. It then encodes the numbers with a ByteWriter. For each port in the order of result.Ports it writes the worst voltage scaled by the field strength, the scaled open-circuit magnitude, theta, phi and polarisation. After the ports it writes the scan's seconds. I scale in the solver so that the keeper only copies values. The scan timer also has to be read in the solver, because it measures work done there; the keeper could be running much later or in another process. A keepPoint lambda reads the bytes back in the same order. It pairs them with *ports, builds the ImmunityPoint from point.FrequencyMHz, adds the scan seconds, and calls ExpectEnd so that any layout mismatch shows up. It then appends the point and adds up the fill and solve seconds from the FrequencyPointResult. The network study gets the same split. That is the pattern I want: a plain byte record rather than a new shared struct, because the record has to cross process boundaries.

One edge case: a point can be solved but leave `kept` empty. The keeper should then do nothing, which matches the network study's guard. Pairing the bytes with *ports in the keeper assumes that worst.size() equals the number of ports. The old code indexed (*ports)[p] in the same way, so the assumption is not new, and ExpectEnd catches a mismatch in the count. Polarisation has to be readable as a raw value through Get<Polarisation>. I still need to check that byte_record allows that for the enum.

Beyond this file, the FrequencyPointSolver signature gains the `kept` parameter, and RunComputation takes the keeper as a new last argument. Every other solver lambda needs the extra parameter: the network study, the test helpers and the large-system test. The ForEachComputedPoint helper runs checks that expect points in sequence, so it should force Jobs to 1.

A test should run an immunity study with several jobs and compare it with a single-job run. The points should come back in the same frequency order, and each port's voltage, open-circuit voltage, direction and polarisation should be equal. It should also check that FillSeconds, SolveSeconds and ScanSeconds are non-zero.